Callers of RunLongDatabaseWork cannot tell whether a failure came from the user pressing "Mégse" or from a real error, unless they compare error texts. The paged list model needs to know when a key load was cancelled, so it can react differently from a genuine read failure.

RunLongDatabaseWork currently turns a failed result into Error{texts.cancelled} when the stop flag is set, and otherwise hands back the work's own status. The only trace of cancellation is the error text. Matching on that text in PagedSqlModel would be fragile, because the texts are caller-supplied and translated. Changing the return type to carry a flag would break every caller. An optional out-parameter, bool* cancelled, defaulting to nullptr in the declaration, keeps existing calls unchanged. It gets written only when non-null, and is set to exactly the condition that picks the cancelled error, that is, a failed result while stop is set. Work that succeeds even though stop was set still reports not cancelled.

PagedSqlModel::readKeysOf passes &m_loadCancelled. loadWith resets that flag before reading, so a stale value cannot survive. How the model then uses the flag probably still needs a look. The tests should pin down two things: a quick, plain failure leaves the flag false even when it starts out true, and a real cancel sets it true alongside the cancelled text.